The manufacturer, product and serial string descriptor indices (1, 2, 3) are defined separately in more than one simulator source file. Give them a single shared definition in the device protocol header, so every tool agrees on the numbering and a change happens in only one place.

This header already holds the device-side wire facts: PRODUCT_ID, the bulk pipe addresses, DEVICE_DESCRIPTOR_LENGTH, and the command codes. The string descriptor indices belong with them, yet today the simulated device and the gadget launcher each keep their own copies of STRING_MANUFACTURER, STRING_PRODUCT and STRING_SERIAL. Both copies hold the same values today, but nothing stops them from drifting apart. The gadget reads identity strings from the model by those indices, so a mismatch would quietly put the wrong text in the configfs gadget.

I will put the three constants next to DEVICE_DESCRIPTOR_LENGTH with a short comment. The device code gets them through using-declarations from the shared namespace (the dw alias there probably refers to it), and the gadget refers to wire::device by its full name. The generic descriptor type numbers go to a separate USB descriptor header instead, because they are not specific to this device. A test should check that the simulated device answers string indices 1, 2 and 3 with the manufacturer, product and serial text, and that the gadget identity matches what the model reports.